Sending a document under the organisation signature currently depends on whichever row a database query happens to stand on when the send is called. The send routine reads the id, number, organisation and kind straight from that cursor, so any caller with a moved or reused query risks signing or reporting the wrong document. The send should instead be given one definite document, named by its identifiers, and re-read its text and request itself. The organisation-signature tests must keep proving the same outcomes under this calling form.

Today `SendToVESK` takes an `fb::Query&` and reads ID, DOCUMENTNUMBER, ORGANIZATION, KIND, XML and TEXT from the current row. Callers such as `SendAll` and the auto-send loop move the cursor with `setRecNo` between sends. Meanwhile the helpers around them, like `sentAt` and `refusedForKeyAlgorithm`, have been sharing `DM->qWork`. Tying the send to a live cursor makes it hard to reason about which document is handled, and the auto-send loop already reads the number separately from the query. So the send is moving to a value describing the document, with the text and request read anew inside. The header comment is being reworded to say exactly that.

In this test file the change is mechanical. Each test that calls `SendToVESK(emd("E1"))` now has to capture the document on the current row first, via `CurrentDocument(emd("E1"))`, and pass that. I will keep every assertion as it is. The store certificate and the token key must still produce verified signatures, and the store certificate must still set TS_MO_SIGN. A cancelled PIN must still return "Подпись не произведена!" and leave the stored XML and TS_MO_SIGN untouched. A certificate missing from store "MY" must still return "Сертификат не найден в личном хранилище ключей!" with the request unchanged. One of these lines gets too long and needs wrapping.

The point of the tests is that the new signature changes nothing observable. If the document value carried stale text, these assertions would catch it. That holds because the stored request is compared byte for byte with `fixture("request.xml")` after a failure, and signatures are verified after success. The other callers across the project, including the sign, identity, demo and prepare tests, the AutoSendRun loop and `SendAll`, need the same wrapping. `PrepareXML` probably moves to the same argument form, which its tests suggest.